The settings file handling loses keys or corrupts files in several cases. A file with bare CR line ends (old Mac editors) reads as one line. A name containing "=" or a line break can be set but never found again, and a value with a line break splits into extra lines. After edits, a line whose first bytes look like a byte-order mark can move to the top and be misread on the next load. Saving silently replaces a read-only file. Lookups scan every line. Every key that can be read must survive edit, save and reload, and a refused name should be reported to the caller.

Today SplitLines searches only for LF. It trims one CR before it, and a CR at the very end of the file. A file that uses bare CR therefore becomes a single line, and every key after the first is gone. IndexOfName scans all lines with NameOf and SameTextAscii on every lookup. SetValue writes Name + "=" + Wert exactly as given. If a name holds "=", NameOf later cuts it short, so the key is never found. A line break in a name or value turns one entry into two lines after the next load. For UTF-16 files, bytes that are not valid UTF-8 go through conversion on save and come back as U+FFFD, so what sits in memory no longer matches what the file gives back.

For splitting I look for the first CR or LF and treat CR LF as one end. A bare CR or bare LF each end a line on their own, and the last line needs no end. "A=1\r\r\nB=2\r" then gives "A=1", an empty line and "B=2". That differs from a scan that treats each CR or LF as an end. Names get checked before anything is written: no "=", CR or LF. In a UTF-16 file the name must also read back unchanged after a UTF-8 to UTF-16 to UTF-8 round trip. Refusing is better than quietly rewriting the name, because a changed key would become a different key. So SetValue returns bool and logs the refusal through LogError with a hex dump. Values are different: I replace line breaks with spaces and, for UTF-16, store the round-tripped form, so memory matches what a reload gives. That needs FLogId, and ReplaceLineBreaks and AnsiToHex, which probably already exist in the project, and the header's return types must change too.

The mark problem: deleting "A=1" in front of "\xFF\xFEX=2" leaves the mark bytes at the top, and the next load decodes UTF-16 garbage. I could escape the bytes or add a blank first line. Escaping changes the key, and a blank line adds a line that was never there. Putting a UTF-8 mark in front keeps every byte. DecodeContent presumably strips exactly one UTF-8 mark, so that needs checking. EncodeContent adds the prefix only when the text starts with one of the three marks.

For lookups I keep a hash map from name to the first line index and a count, case-insensitive through FNV-1a over lower-cased bytes. Duplicates matter: the first line still wins. When that first line is erased, the next line with the same name has to take over, which is why I keep a count and not just an index. Erasing one line shifts every later index down. RemoveKeys can drop many lines at once, so a full rebuild there is simpler than patching the map. An update that keeps the name up to case leaves the entry untouched. Load gets split from the file read into a bytes entry point, and save into one too, so tests can run without files. Clear has to empty the index as well.

The rename in WriteFileAtomically only needs the folder's permission, so it would replace a file the user made read-only. Before writing the temp file I stat the target. If it is a regular file with no write bits at all, I fail with EACCES, because root passes faccessat. Otherwise faccessat with AT_EACCESS decides, and ENOENT still lets the save go through.

A test should load damaged inputs: CR-only, mixed ends with none at the end, CR CR LF, mark bytes that start line 2, binary and NUL bytes, duplicates, and odd-length UTF-16. It should then edit, save, reload, and check every readable key. It should also check that the index agrees with a plain scan after each step.